The UI test suites each carry their own copies of the same checks. They check that exactly one message appeared with a given text, caption and kind. They check which shell launches were recorded. They drive a modal dialog from a zero-delay timer and then cancel it. These copies drift apart: some forget the message after checking it and some don't, and some assert inside the timer callback. I want these checks shared by every test built on the main-window fixture, so tests read shorter and behave the same way. Tests should also be able to close the window and reopen it with its settings kept.

The shared fixture starts a main window over temporary folders. It offers file and text helpers, but nothing for checking messages, launches or modal dialogs. So the external-program tests define their own expectLaunches and expectOnlyMessage, and that expectOnlyMessage also clears dialogs.messages. The help tests spell the same assertions out field by field. The settings tests and the print helper each schedule QTimer::singleShot(0, …), fetch QApplication::activeModalWidget(), cast it, run the body, and reject the dialog if it is still visible. That is a lot of repeated code, and the versions differ in small ways.

I will move these into the fixture as protected helpers. expectMessage checks one index. expectOnlyMessage checks that there is exactly one message and leaves the list alone. takeOnlyMessage does the same and then clears the list, which keeps the clearing behaviour of the external tests without forcing it on the help and settings tests. expectLaunches becomes const and compares verb, target and arguments, with the index streamed into each failure. The help tests then have to state empty arguments explicitly.

The modal helper is a template over the dialog type, withModal<D>. It takes a trigger and a body and returns whether the dialog appeared, so each caller can attach its own failure message. I use a QTimer owned by the call instead of QTimer::singleShot. If the trigger never opens a dialog, a pending singleShot could fire later, during another test, and pick up an unrelated modal widget. A local timer is destroyed when the call returns, so that cannot happen. If the active modal widget is not a D, the callback just returns, and shown stays false. I no longer put ASSERT_NE inside the lambda, because a fatal assertion there returns only from the lambda. After the body runs, the dialog is rejected only if it is still visible, because the body may already have closed it. I also add restart: it closes and resets the form, which stores its settings, and then calls start again with new arguments.

The other suites switch over. The external-program tests call takeOnlyMessage where they relied on clearing. printWith and the settings withDialog wrap withModal inside EXPECT_TRUE. The help tests use expectOnlyMessage and expectLaunches. Local QTimer includes go away, and the fixture gains QApplication, QTimer, functional and vector. The tests that move to the helpers must still pass unchanged. That pins down that a shown dialog reports true, and that the kept message list stays intact for later index checks.